The chat-history search lists matching records, but each found text shows faces as their raw codes (such as "f[004]") rather than as the pictures the chat shows. The list should read the way the conversation does: faces drawn as images, and the first match still coloured in the session search's match colour. A file's name is not chat text, so its codes stay as typed. The search box should show typed text in the normal text colour and the resting hint in grey, and the hint should come back after clearing. Otherwise results look garbled and hard to scan.

Today RecordForm::ShowFound looks up each row's "found_text" control as a Label. It takes FoundText(row), finds the search text with FindFolded, and passes the result through HighlightLabelText so the match is marked up. A label only draws text, so a record like "可以吗f[002]" shows the code literally. The chat itself renders those codes as embedded face objects. That mismatch is the whole problem. The fix has to put the found text into something that can hold objects, and that means a RichEdit.

I'll change the row's "found_text" to a RichEdit and write a small ShowFoundText helper. For a text record (msgType 0) it fills the box with InsertTextWithEmoji, the same path that turns codes into faces elsewhere. Any other type, such as a file record whose fileName happens to contain "f[003]", goes in as plain text through SetText, since a file name is not chat text. With the label gone, the label_markup include and HighlightLabelText are no longer needed here.

The colouring is the subtle part. FindFolded returns an index into the source string, where a face is several characters. In the document the same face is a single object. So I can't colour by the source index directly. I'll ask InsertTextWithEmoji to report a position for each source index, and for plain text that map is just the identity from 0 through words.size(). I still need to confirm that InsertTextWithEmoji reports a position for the end index too. Then I convert both ends with RichEditDocument::Utf16FromPosition and call SetRunColor with the session search's match colour. The end is clamped to words.size(). If there is no match I return before colouring, and the faces are still shown. Matching stays on the source string, because searching for "f[00" should still be able to hit the code. Keeping the markup label and drawing pictures some other way would mean rebuilding face layout that the rich edit already does.

The item layout that declares "found_text" probably still names a label, so it has to be switched to a rich edit as well. I should also check that the box is read-only, does not take focus, and keeps the single-line trimming the label had for long texts. The search box colours come from the box itself or its skin. That still needs a look: the hint should render grey, typed text in the text colour, and "clean" should restore "搜索".

The test needs the shipped faces, so it points the executable folder at ORV_INSTALL_TREE, reloads the emoji table, and restores both afterwards. It stores five records: four mention "可以" and one does not. It expects the rows h5, h4, h3, h2. Rather than trusting pixels for the faces, it checks each shown box's text with faces as U+FFFC and the document's object count. That count is seven for the long message and zero for the file, whose text keeps "f[003]". It counts blue pixels in the row where the match is fully visible. For the search box, it measures the darkest ink left of the caret: at least 0x90 at rest, at most 0x60 after typing, and grey again after "clean".

I'll also move the chat-history-search.png screenshot from the paging test into this one. That way the saved picture shows faces and the coloured match instead of raw codes.